When the background BPM scanner is re-enqueued while its previous run is ending, the message thread can block for up to a second waiting for that run. On a loaded machine the low-priority worker may take that long to be scheduled. A restart should return at once and still never let the old run take back the active flag.

Right now `enqueueAll` calls `thread.stop (1000)` before starting the new run. By then the previous run has given up the flag. All that is left for it is to check, under its hand-off lock, whether to take the flag back, and then return. At nice 19 on a busy machine that thread can wait hundreds of milliseconds for a processor, and the message thread waits with it. Shortening the timeout would only shrink the stall, not remove it. I want a `DetachableWorker` call that sets `exitRequested`, detaches the thread and drops the link without waiting, and takes neither the run's events nor its hand-off lock, since the run may be preempted holding them. The scanner uses that in place of the stop. The worker's comment about a let-go run never taking the flag needs rewording to match.

The existing restart test holds the first run while it ends, then enqueues the second file. It should now time the enqueue and expect it to finish well under a second, 900 ms, because the held run would make any wait show up there. It must still check that the new run analyses the file and ends with the thread no longer running.